The tarvelo command line can only compute air states, so there is no way to inspect or rewrite a .TRV work file without opening the desktop program. Users also cannot say which data folder (the one holding TARVEX.INI) to use. Add a work-file command and a --dati CARTELLA option for choosing the data folder.

Today runCommandLine takes only the arguments and the three streams. With no arguments it returns -1 so main starts the desktop program; otherwise it dispatches on the first word, and "stato" is the only real command. A work-file command needs a data folder to find TARVEX.INI. Without --dati, the help text says it should be the folder next to the program if there is one, else ~/.local/share/tarvelo. The dispatcher has no access to the executable's location, so I pass a small CommandLineContext holding exeFolder. main fills it from /proc/self/exe and leaves it empty if that read fails. A struct is easier to extend later than adding more loose parameters.

I strip leading --dati options before dispatch, accepting both "--dati X" and "--dati=X". If the value is missing or empty in the two-word form, that is bad input. When no sub-command is left, the desktop still has to honour --dati, so I hand the folder back through an optional dataFolder out-pointer that defaults to null. Existing tests only need to pass an empty CommandLineContext. New tests should cover both --dati forms, the missing-value error, and the folder being handed back when no command follows.